When loading a marker sidecar, callers cannot tell which file the annotations actually came from. A sidecar placed in the data folder may silently fall back to the one beside the recording. The read result should report the file it read, or be empty when no file was read, so callers can report or save against the right place.

Today readSidecarFile returns a SidecarRead carrying the rows, counts and an error code, but nothing about the path. When loadSidecar is given a place in the data folder and finds nothing there, it falls back to the file beside the recording. The result then looks the same as a read from the data folder itself. I want a source path on SidecarRead, set by readSidecarFile on every outcome it sees: a decoded read, kTooLarge, and kUnreadable. It stays empty when no file was read. While restructuring the switch, I capture errno right after readWholeFile. The is_directory check runs later and may clobber errno, so the early copy keeps the reported cause accurate.

The test needs to pin down both cases. The fallback load from an empty data folder must report beside.path. After saveSidecar creates the data-folder file, the load must report inData.path alongside the new contents. loadSidecar probably passes the field through unchanged, but that still needs a check.